The administrator's phonebook in the web admin can only delete entries, one or all. Administrators also need to add an entry and to edit one. The caller must be required, and a rejected field must be named. Separately, renaming or removing an account should also update the account's place in the [FrontDesk] Accounts section, not only in the schedule.

Today the phonebook offers `removePhoneEntry` and `clearPhonebook`, and the web side has only GET and DELETE on it. I'll add `addPhoneEntry` and `changePhoneEntry` beside those. Each refuses an empty Caller, naming the "caller" field, and runs every text through `unfitText` with its field and label. Entries are kept in caller order, so an edited entry moves to its caller's place and gets a new serial. Both calls report that serial back as `record`, so the browser can follow the entry. An unknown serial gets "This phonebook entry is no longer there." Saving is immediate, using `saveOrUndo`, and the undo finds the added entry again by its serial. The new PUT route shares its serial parsing with DELETE, and a bad id gives 404.

In `modifyAccount` and `removeAccount`, `scheduleFollowsAccount` runs only when saving is `Saving::Now`. With any other saving mode, a renamed or removed key therefore leaves the schedule behind. I'll add `frontDeskFollowsAccount`, which makes [FrontDesk] Accounts follow the key. Both follow-ups go behind `keptPartsFollowAccount`, and it runs however the board is saved. `accountsChanged` stays tied to `Saving::Now`. Tests should pin down a 422 naming "caller", a 201 returning an id, and an edit through PUT.